Drawing or querying the map while zoomed far out is slow. Every visible item is visited, and each one recomputes its bounds and pulls scattered data from memory. Canvas queries ask for item bounds over and over. Redraws of a whole map with many structures should stay responsive and cost little more per item than the work they actually need.

Right now CanvasItem::boundingRect() recomputes on every call. For a placeholder it calls MapRenderer::placeholderRect on the placement's region. Otherwise it reads the pixmap's deviceIndependentSize. canvasRect() goes through that too, so every canvas query and every intersects test pays for it again. isPlaceholder() also checks m_pixmap.isNull() each time. The pixmap and the placement never change, so I can compute the bounds and the placeholder flag once in the constructor and store them. That means m_bounds and m_placeholder, with boundingRect() becoming an inline accessor. I also want the pixmap's cacheKey stored, because items of one structure share it and a wide redraw can group by key without touching the QPixmap.

The order of initializers must follow the new member order. I move the fields a whole-map draw reads (pos, key, placement, the flags) to the front so they sit in few cache lines, and put m_bounds and m_pixmap after them. placeholderRect() becomes dead and goes away. On the canvas side, wide areas should walk m_items directly with prefetching rather than the grid. A test should check that boundingRect matches for both placeholder and pixmap items, and that itemsIn returns the same items, in the same order, for wide and narrow areas.